Under a thread sanitizer build, the daemon's memory limit leaves out the sanitizer's shadow memory, because only address sanitizer builds get the extra allowance. TSan runs can therefore hit the limit spuriously. Both sanitizers should get the headroom so sanitizer test runs stay reliable.

Today camsys_memory_limit_kb adds kSanitizerKb, which is 256 MB plus 160 MB, only when CAMSYS_ASAN is defined. That macro is set from __SANITIZE_ADDRESS__ under GCC, or from __has_feature(address_sanitizer) where __has_feature exists. A TSan build matches neither check, so it falls to the non-sanitizer branch. Yet TSan also keeps shadow memory beside the daemon's own allocations, and the simulated encoders, budgeted at kSimEncodersKb, run inside the daemon. The cause is simply that the detection checks for ASan alone.

I'll widen the detection so it also catches __SANITIZE_THREAD__ and __has_feature(thread_sanitizer). I'll rename the macro to CAMSYS_SANITIZER, since the old name would mislead once it covers TSan too. I keep one shared allowance rather than sizing each sanitizer separately, because I have no separate figure to justify a different number. Other uses of CAMSYS_ASAN probably exist elsewhere and still need a look so the rename doesn't quietly turn them off. A test should check that the limit includes the sanitizer allowance under either sanitizer and excludes it in a plain build.